Image conversion still reports failure through a bool return and a QString out-parameter. Other file and table operations are moving to returning a single result that carries the error text. ConvertGraphicsFile should report the same way, and its tests should check that result and its message. Callers then handle failures uniformly.

Right now ConvertGraphicsFile returns false and fills a message reference. Its helper WriteImageFile does the same, copying the text from NotARegularFile, QSaveFile or QImageWriter. Elsewhere, NotARegularFile, WriteWholeFile and the Pluto table loaders are moving to return a Status whose error() holds the text. Keeping a bool-plus-string here is the odd one out. It also lets a caller ignore the message or read a stale one. I'll make WriteImageFile and ConvertGraphicsFile return Status, using Fail(...) for each failure and {} for success. One subtlety is that writer.errorString() and file.errorString() must be captured before cancelWriting(), so the reason text isn't lost or altered. The "Cannot write %1: %2" wrapper keeps its wording and takes written.error() as the detail. The header comment is updated to match.

Every caller needs updating, and that still needs a look across the project, not only the tests. In the garbage-source test, a failed conversion must yield a falsy Status with a non-empty error(). The old destination must be left untouched and the source must still exist. I use ASSERT_FALSE so error() is only read on a real failure.